The dynamics section's level-to-decibel step skips the logarithm only for groups of frames clearly below the threshold. Frames clearly above the threshold by more than the amount also give the full reduction whatever their exact level. Those groups should skip the logarithm too, so loud passages cost less, and the resulting targets should stay exactly the same.

Today decibelsAboveInPlace writes minus infinity for any group of four peaks that all lie below quietBelow, except the group holding the last value. processChunk works out quietBelow from the threshold less 0.01 dB and caches the threshold and on state it used. The reduction saturates once the level passes the threshold plus the amount, so the exact decibels there do not matter either. I am generalising the function to take a second mark. A group whose peaks all exceed loudAbove reads plus infinity, and the final value is still computed in full because the history reads it. I am renaming it decibelsBetweenInPlace rather than adding a separate pass, so one loop makes both checks. decibelsInPlace passes infinity as the loud mark, which never triggers.

The caller has to recompute the marks when the amount changes as well, so the cache gains an amount field. The initial values are chosen so the first chunk always recomputes. When the section is off, both marks are infinity, so only quiet groups skip. The margin of 0.01 dB keeps plus infinity on the saturated side of the target. I should probably check that the target formula clamps infinity cleanly and does not produce a NaN. The test should cover a mixed group, an all-loud group, and one loud frame among quiet ones. It should also cover the last group for several lengths.